The elective window bench prepares its own run. It forces the offscreen platform and hides that platform's "This plugin does not support" warnings. It also signs in as the admin (login 1, the embedded database, dmy date format, the current academic year, the admin's departments and the shared lookup lists). The fixed-load window bench needs exactly the same start, and keeping two copies invites drift: a credential, query or list changed in one bench would be missed in the other. Both benches should start the same way from one shared place, and the elective bench should measure what it does today.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It installs quietOffscreen, which drops messages starting with "This plugin does not support" and passes the rest to the previous handler. It then opens the embedded database as zelk_admin, runs SET DATEFORMAT dmy, fills Session with kAdminLogin, the "admin" login and the year from V_GetCurrentAcademicIdYear, and sets the departments SQL for that login. Finally it opens departments, years, halfYears, planFactStates, hourTypes and the elective module's classKinds. None of this is specific to the elective window except classKinds. The fixed-load bench is growing cell edits and a large-grid export and needs the same setup, so I am moving it into a shared windowbench unit with two calls. One makes the process run offscreen quietly and must run before QApplication is built. The other signs a DataModule and Session in as admin for a given database path.

The shared sign-in should open the connection, fill the session and open the department-independent lists that were opened here, so that this bench keeps measuring the same thing. classKinds belongs to ElectiveDataModule, so it stays here. Here I construct ElectiveDataModule after the sign-in and open classKinds on its own. The module used to be built right after the connection opened and the date format was set. I need to check that its constructor does not rely on anything the sign-in would now do differently; probably it only keeps a reference to dm. kAdminLogin and the message-handler state move out of this file, along with previousHandler. The environment check has to keep respecting a platform the user already set.

To check it, the bench's output should not change: the same steps, the same row counts, no flood of offscreen warnings. It must still fail cleanly when the database cannot be opened, since DbError is still caught around this block. The fixed-window bench should start the same way through the same calls.